Segment marking can only be run over the whole leg list from the first leg. When bars stream in and only the tail of the leg lists changes, everything is recomputed. The goal is to resume segment marking from a recent point and roll back what it did after that point. For that, the caller of a segment end search needs two things: how far into the leg list the search actually read, and what the single leg record it overwrote looked like before the write. Runs from the first leg must keep working as they do now.

Search<End> walks a leg list. When it confirms a candidate, it makes its only write, into legs[source]: it sets gap and mark, and the near index takes b's. It then returns a Position, or kNone. Once the search has returned, the caller cannot tell which legs it looked at, and the old contents of the record it changed are gone. A resumed marker has to know both. It needs the read extent to decide which later leg changes invalidate a step. It needs the prior record to undo a write when it rewinds to a checkpoint.

I will add an optional SearchTrace* parameter to Search and pass it through FindSegmentTopIn and FindSegmentBottomIn. When the pointer is null, nothing changes and no extra work is done, so the plain first-leg run stays as it is. At entry I set readEnd to kNone before either early return. This covers a `from` past barCount and a list of fewer than three legs. kNone means "depends on the whole list", which is the conservative answer; the journal's max with kNone keeps it that way. At the confirmed write I record readEnd = i + 1 and copy `found` into `before`, before any field is changed. Recording it afterwards would lose the undo.

I considered having the caller snapshot legs around each search. That costs a copy of the whole list per search, and it still gives no read extent. The AnalysisContext members probably pass no trace, which I should check. The declarations in the header need the new parameter, and possibly a default. A test should grow series bar by bar and compare the resumed segments against a fresh run. It should also check that the steps actually re-run stay fewer than a full rerun.